When the player opens a video, the media path travels in the address's `file` parameter. Today the address query is split at "&" and %-decoded, so a real file name like "Q&A.flv", "100%25.flv" or one containing "+" gets cut off or altered, and the player fails to find the file. The file should run to the end of the address as written. If nothing exists under that name, the player should still try the decoded form.

Right now `ReadMovieSettings` runs both the address query and FlashVars through `ParseParameters` via one `apply` lambda. Judging by the header's description, that splits at "&" and decodes every value. That is fine for FlashVars, but wrong for the path the program builds: the program puts only `file` into the address, and a file name may legitimately contain "&", "%", "+" or even "?". I'll walk the query piece by piece. When a piece's decoded name is "file", everything from its "=" to the end of the address becomes `settings.file`, verbatim. Pieces before it still go through `ParseParameters`, so "autostart=true&file=x" keeps working, and because the piece's name is decoded before it is compared, an encoded name like "fil%65" still matches. I also store `UrlDecode(file)` in a new `decodedFile` field, but only when it differs.

I can't know at parse time which reading is meant, so the choice goes to the opening code: `PlayerControl::LoadMovie` passes both to the engine. The engine's `open` signature and its reader thread still need a look to actually try the decoded name when the written one is missing. A `file` set through FlashVars must clear `decodedFile`, or a stale fallback would remain.

Tests should pin down:
- names with "&", "%25", "+", a malformed "%zz" and a later "?", checking both fields;
- parameters placed before the file;
- the player test that now puts its query before the file.

The fuzzer should assert that `decodedFile` is never longer than `file`, and `file` never longer than the whole input.